The mesh decomposition function does two jobs: it scales host points and converts them to Bullet vectors, and it cuts the mesh into convex parts. So it keeps its own conversion helper, its header pulls in the host math header, and callers that already hold Bullet-space points cannot use it without going back to host vectors. I want it to take points that are already scaled and in Bullet form, with the caller doing the scaling. Convex parts should come out exactly as they do today. Any dead checks in the slab cutting should go too.

Today `convexParts` takes a span of `host::Vector` points, the polygons and a scale. It builds a `scaled` vector of `btVector3` through a file-local `bt` helper, then works only on that: the hull volume of the whole mesh, the early return for fewer than 8 points, no polygons or no volume, the bounding box, the slab trials from `FewestSlabs` to `MostSlabs`, and the fallback when the best total volume is at least `NearlyConvex` times the whole. Nothing after the first few lines needs host types. Scaling is the caller's concern, and the local `bt` probably repeats a conversion the scene code already has.

I'll change the signature to take a `std::vector<btVector3>` by value, plus the polygons. Taking it by value lets the caller move its buffer in, and lets the early returns and the fallback return `{points}`, though that still copies it. I could have kept the span-of-host-points form and only moved the helper to a shared place. But that keeps the scale parameter and the host math include in the header, and it keeps the function tied to one kind of input. The body only needs to rename `scaled` to `points`, and the local `bt` goes away.

While in `slabs`, I see that the `if (tp == tq) continue;` guard inside the face loop can never fire. The loop runs from `min(slabOf(tp), slabOf(tq)) + 1` up to `max(...)`. When `tp == tq`, both slab indices are the same, so the loop body never runs. This means the lerp divisor `tq - tp` is nonzero whenever it is reached, and I can drop the guard without changing behaviour.

Other code has to change with it. The header loses its `host/math.h` include and gets the new declaration and doc comment. In `ownSolids`, the polygon branch builds the Bullet points itself, using `bt(scaled(v, s))` for each mesh point, and moves them into `convexParts`. I should check that `bt` and `scaled` really exist in that file with those meanings, so the scaling stays component-wise as before. A test should pin down that a scaled non-convex mesh still splits into the same parts, and that small or flat meshes still come back as one part of scaled points. The dynamics tests are also being tidied, with shared helpers for connector limits and the largest turn. Those tests should still pass unchanged in what they assert.